The test sources do not follow the project's formatting rules. Some calls get wrapped even though they fit on one line. Some wrapped calls break in the wrong place. Include groups are out of order, and some declarations keep odd continuation indentation. Running the formatter over the tree therefore produces a large, noisy set of changes, which makes real changes hard to review and lets style drift keep growing. The test files, including the renderer tests, should match what the formatter produces. Their behaviour and every expected string must stay exactly the same.

In the renderer test file, several EXPECT_EQ calls are wrapped across lines that the formatter's column limit would allow as single lines. Examples are the RefsRenderer markdown expectation and the PathRenderer md check that joins two chain renderings with a newline. The empty-findings JSON check in the lint test goes the other way: its expected literal is long enough that the formatter puts the first argument on its own line after the opening parenthesis. This is purely layout drift, probably from edits made without running the formatter. So the fix is to apply the project's format configuration, not to hand-tune a style of my own.

Other test files and a couple of headers drift the same way, and they change alongside. Examples include the shared-tag hubs test includes, the kNames table, the tokenizer using-declarations and the fit/candidate declarations. Reordering includes is only safe if no header depends on an earlier one. GraphTestSupport.hpp moves ahead of the graph headers and the blank line between them goes away, so that build still needs a check. The same worry applies to concatenated string literals. The "ab\xFF" "cd" literal must stay two adjacent literals, because merging them would read the hex escape as \xFFcd. The formatter only splits it across lines, which keeps the meaning.

The content of the strings must not change anywhere. That includes escaped JSON like "nimbrook.cli\\/v1", leading and trailing spaces such as " b ", and the four-space markdown indent. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should yield no further edits, which confirms the tree is stable.